Converting stage rows into the window's pixel format is slower than it should be on the common formats. Each pixel looks up three 256-entry tables, which keeps the compiler from vectorising the row loop. I want rows in native byte order, at 2 or 4 bytes per pixel, to convert quickly with the same results. Formats with a colour channel wider than 16 bits can be refused instead of supported.

Today `PixelFormat::Set` fills `red_`, `green_` and `blue_` with 256-entry tables. Each entry is the channel's top bits when the mask is narrower than 8 bits, or the 8-bit level repeated until it covers the mask. `Pixel` then ORs three table loads with `rest_`. Gathers like that do not vectorise, so every non-trivial row in `WriteRow` runs one pixel at a time. The table values can be computed with plain shifts. For up to 16 bits the channel is the level doubled, `level << 8 | level`, shifted right by 16 less the width, then shifted up to the mask's offset. For widths of 8 or less that gives the same top bits as the table, because the OR has no carries and the low copy drops away. So I will keep three small shift descriptions in place of the tables. The cost is that masks of 17 to 24 bits, which the tables handled, get refused. That seems acceptable, and a refusal test with a 24-bit channel should pin it down.

Shifts alone may not be enough. If the loop reads the format through `this` while writing bytes through a `uint8_t*`, the compiler must assume aliasing and reload the fields. So I will write native-order rows of 16 and 32-bit values through a helper that takes the format by value and stores with `memcpy`. The other byte orders keep going through the existing switch. The existing tests for valid formats should still pass and confirm the values did not change.